Each dialog item with a title (text area, text field, menu, list, caption) sets up its title label by hand, copying the same alignment, colour, font and text calls. This duplication can drift. All item titles should look identical and be styled from one place, so future tweaks apply everywhere.

Today every component's addTitle, including CustomTextArea::addTitle, repeats the same four calls on _title_label. It right-aligns the label, sets the colour to black, sets the font to ui::FontSpec with kRegularFontName at __message_default_font_size, and sets the text to _title. Only the frame differs between components. The text area levels its title with the first line at y 8, the text field and menu span the full _height, the list uses one row of __tableview_default_cell_height, and the caption uses _title_height. So I'll pull the shared styling into a free helper in components/ItemTitle, taking the label and title text.

I'm keeping frame placement out of the helper and leaving it in each component, because the geometry really does vary per item. A base-class method could work too, but a free function avoids reworking the class hierarchy. All five components include the new header and call it. A test should check that every item's title label comes out with the same alignment, colour, font and text as before, and that each frame is unchanged.